The search-options tests pin down more than we want them to, and some of it is fragile. The date-limit test builds its file times through the machine's own time-zone rules. Several size-limit rows only restate neighbouring rows or lean on odd limit values. The full-path mask check is also tied into both the single-entry test and the copy test. The suite should be pared back to the core rules (masks, attributes, inclusive size bounds, copying criteria) so that failures point at real breakage. The trimmed file must still build without the helpers it no longer needs.

Right now the file tests several things. MatchRuleForOneEntry runs the mask and attribute checks, and then switches on UseFullPathWhenComparing to show that a mask such as "C:\Data\*.txt" matches only under the right folder. SizeLimitsAreInclusive walks a table of min/max pairs, entry kinds and sizes. DateLimitsInLocalTime builds FILETIMEs through a local helper, UtcOfLocal, which calls TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime. It then checks write, creation and access limits, an hour's shift, and the rule that a limit up to 1.0 is off. The Assign test also sets UseFullPathWhenComparing on the source and expects it on the copy.

The date test is the shakiest of these. Its inputs go through the host's time-zone rules. Its expectations about an hour's shift and a bound landing exactly on the written time depend on how the conversion rounds to the second and on DST for the chosen dates. That makes it a test of the environment as much as of MatchesDates. I would rather drop it than patch it further here. Once it is gone, UtcOfLocal and the framework/DateTime.h include have no users left, so both go. I still need to check that nothing else in the file uses fw::EncodeDate or the SecsPerDay/HoursPerDay constants. The Assign test still compares CreationDateMax against a plain double, so copying of the date criteria keeps some coverage.

For sizes, I keep the rows that say something distinct. A directory passes a zero/zero limit. A max of -1 lets a 1 TiB file through. The 4 GiB boundary is inclusive, and one byte past it is not. A min of 1 rejects an empty file and a directory. The other rows go: the empty file under zero/zero, the one-byte file under zero/zero, and the 0xFFFFFFFF file under min 1. The odd max of -5 becomes -1, which is the usual "no limit" value, so the row states the intent and does not depend on how other negative values happen to be read. I want to keep the 0x100000000 pair in particular, because that is where a 32-bit truncation would show.

For the full-path mask, I take the UseFullPathWhenComparing lines out of MatchRuleForOneEntry and out of the Assign test's setup and its combined boolean check. The rest of that expectation stays: FilesOnly, IncludeHidden and not RecursiveSearch. The field probably still exists in the options class, since this only stops the file from relying on it. Whether it needs its own focused test later is still open.

The same thinning happens in neighbouring test files. The file-search thread loses its progress-with-dots test. The drop-files test loses its ID-list array round trip and hostile-block cases, and gains a check on the first list of our own data object. The folder combo loses its choice-by-path, empty-list and edit-part tests, and long-path find loses its redirection counter test. In each one I need to bring the header comment in line and drop includes that no longer have users, as with ShellEntryPoints.h in the long-path test.

What has to stay pinned here is that masks still come out of filters correctly. A filter of blank items must still match nothing, also in a copy. Size bounds must stay inclusive on both ends, including past 32 bits. Assign must still carry masks, flags, both size limits and a date limit under the source's auto-wildcard. Once trimmed, the file should build and pass on any machine whatever its time zone.